The loan-schedule fuzzer reports false failures. When a loan's first period runs longer than 30 days, the interest for that period can exceed the payment. The first payment's principal is then negative, and both the schedule text and the export correctly show it with a minus sign. The fuzzer treats any minus sign as a bad figure and stops. It should accept that one negative figure, and only in that case. Every other figure, in both the schedule and the export, must still be checked as strictly as today, so that real sign or formatting errors are still caught.

Today the fuzzer checks the whole of `text.Text` with `ShowsBadFigure`. `CheckExport` walks every byte of the export outside quoted texts and accepts only digits, points, commas, blanks and the few characters it allows. A negative first principal is legitimate when `loan.Pday` is over 30, because the long first period accrues more interest than one payment covers and the balance grows. Both checks reject it anyway. The fault is in the check, not in the schedule writer.

I don't want to loosen `ShowsBadFigure` or the export's allowed characters in general. That would hide a stray minus anywhere else. Instead I'll take out exactly one figure before checking, and only when `loan.Pday > 30`, so both checks now need the loan. In the schedule text the first principal probably starts just after the first tab and runs to the next tab. In the export it sits on the first row after the `"PRINCIPAL","INTEREST","BALANCE"` heading and its CRLF, just after that row's quoted label and comma, and runs to the next comma. One helper can take the start offset and the separator and erase that span. If the heading is missing, the export is malformed, and the fuzzer should fail on that directly rather than cut at a wrong offset. The helper does nothing when the start lies at or past the end of the text. If the separator isn't found, the erase runs to the end.

I need to watch the offsets. If the schedule has no tab at all, the start wraps to zero. That would drop the whole text rather than nothing, so it is worth a second look. The remaining equality checks against `ScheduleText(loan)` and the panel stay as they are. A test should pin down three cases. A loan with `Pday` over 30 and a high enough rate passes. The same minus elsewhere, or with `Pday` of 30 or less, still fails. A missing export heading is reported.